RowStore keeps a running byte count, exposed through bytesUsed(), that every store, append, copy and reset has to maintain. Nothing relies on it for memory accounting any more. Along with a couple of other unused helpers on the dataset and field classes, it is dead weight. It should go so the row storage does only what it needs to.

Right now RowStore carries m_bytes. It is zeroed in reset() and clearRows(). store() grows it by the row's byte size plus sizeof(Location), appendRows() adds the other store's count, and copyRows() adds to the target store's count for each copied row. The only reader is the inline bytesUsed() accessor. I could keep the counter in case memory accounting comes back. But every path that mutates rows has to keep it in step, and an unread counter that drifts would not be noticed. Dropping the field, the accessor and every update is cleaner than keeping it half-maintained.

I am also removing the unused ControlsDisabled() and Field::AsDateTime(). Before deleting them, and bytesUsed(), I need a project-wide search to confirm nothing outside these files calls them. The row logic itself does not change: indexes, chunks, offsets and the reset of the source store in appendRows() stay as they are. Existing RowStore tests on store, append, copy and clearing should pass untouched, and any test that checked bytesUsed() goes away with it.